Plug-ins blit one pixmap onto another through BlitPixMap, and the common case, where the source and destination rectangles are the same size, is far too slow. Every pixel goes through a hand-written byte loop that composites source over destination at the given opacity, so large blits cost noticeably. Equal-size blits should be fast. They must keep the current results: premultiplied source-over, opacity applied to the source, and only pixels inside both rasters touched. Blits between rectangles of different sizes should still sample the nearest pixel, and a fully transparent blit should do nothing.

Today BlitPixMap works out the source and destination sizes and returns early when either is empty. It then runs one loop for every case. For each destination row and column inside both destRect and the destination bounds, it scales the offset back into sourceRect. It skips pixels that fall outside the source raster, and composites byte by byte. The alpha is byte 0 of the pixel, scaled by the clamped opacity, and each of the four channels gets `(s*a + d*(255-sa) + 127) / 255`. When the sizes match, the scaling is an identity, but the loop still pays a multiply and a divide per pixel for the column and per row for the row, plus four per-channel divides. Nothing is vectorised. That is the cost.

For the one-to-one case, I want pixman's OVER compositor. Opacity becomes a solid-fill mask whose alpha is `a * 257`, so 255 maps to full scale. When `a` is 255 I pass no mask at all, which keeps pixman on its plainest fast path. I also return early when the clamped opacity is 0, because that blit cannot change anything. Rather than walk pixel by pixel and skip strays, I clip once. With the offset between the source and destination rectangles, the drawn region is the intersection of destRect, the destination bounds, and the source bounds moved into destination space. If that region is empty, there is nothing to do. Otherwise one call handles a single rectangle with known origins on both sides.

The snag is byte order. These rasters keep bytes A, R, G, B in memory, and pixman's fast paths want native 32-bit words. Where `kRasterFormat` equals `kNativeFormat`, I can wrap both rasters directly with `pixman_image_create_bits_no_clear` at the right row offset and stride. Elsewhere I have to convert. I could declare the raster's own byte layout to pixman as a different format and let it cope, but that would probably leave the fast paths. I could also convert the whole rectangle up front, but that doubles the memory traffic through large buffers. Instead I go through two small scratch rasters, 16 rows at a time. I swap source and destination rows into them with the array form of SwapPixelOrder, composite, and swap only the destination rows back. A chunk that small stays in cache. The final chunk passes its actual row count to the composite, so the scratch images can stay 16 rows high. The branch is `if constexpr`, so each build compiles only the path it uses.

The scaled case keeps its current behaviour. I move the existing nearest-pixel loop, unchanged, into its own helper. The only change is that `a` arrives as an int and is cast where it is multiplied. Splitting this way also keeps the clipping arithmetic of the fast path apart from the per-pixel bounds checks of the scaled one.

Edge cases: rectangles that stick out of either raster on any side, including negative origins; a clipped region only one pixel wide or one row high; heights that are not a multiple of the chunk; and the early exits for empty rectangles and zero opacity. Pixman rounds differently from the old formula, so translucent results may move by a unit. Comparisons against the old arithmetic need a small tolerance. Fully opaque and fully transparent source pixels should still come out exact.

A test should blit same-size rectangles at opacity 255, at a middle value, and at 0, over a destination with varied content. It should check pixels against the premultiplied source-over formula, with the tolerance above. It should check that nothing outside the clipped intersection changes, including when the source rectangle reaches past the source raster. A blit with different sizes should still give the nearest-pixel result. Source pictures with many alphas, including none and full, would cover the mask path well.